Some lines in the navigation guard tests run past the project's column limit, and one trailing comment in a test table is out of line with the comment below it. The file should read as the formatter would leave it, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the test fixture, the call that builds a CNavigationGuard from GuideFolders::Of(family, common), help, shell, launcher and prompter sits on one long line that runs past the column limit. It probably needs to wrap after launcher, with prompter aligned under the opening argument. In the Row struct of TutorialThatDoesNotStartShowsMessage137, the comment after the result field starts one column earlier than the comment after the starts field. It needs one more space so both comments line up. These are whitespace-only edits. No behaviour, argument order or expected counts change.

The same formatter pass reflows matching long lines elsewhere: the guard construction in the app's InitInstance, the WebViewTest fixture, and the CCustomControlSite constructor and its Check call. It makes sense to apply all of them together rather than hand-editing one file. No new test is needed. The existing suite only has to compile and keep passing unchanged.